The product-type tests are split into two small cases. One checks the forms list and label lookup. The other checks that stock and purchase conditions follow the one-byte type. Merge them into a single case whose name covers all three behaviours, so this suite matches the leaner style being adopted across the other test files.

Today there are two tests. TheFormsListNamesEveryKnownTypeAndALabelNamesItsTypeExactly gathers every value from VC::getProductTypes() and checks that Towar::getProductTypeByDescription rejects a label that differs only in letter case, with the message "Brak typu towaru zwykły". StockAndPurchaseConditionsGoByTheTypeOfOneByte builds a TTowar, calls SetTyp(4) and expects Towar::obslugaStanow to hold. Neither needs a fixture or shared setup. Splitting them only repeats boilerplate, and the other suites are also folding closely related cases together.

I'm merging them into one TEST named TheFormsListNamesEveryKnownTypeALabelNamesItsTypeExactlyAndConditionsGoByIt. The second body carries on after the first, behind a comment marking the stock and purchase part. The assertions stay unchanged, so coverage is the same. The cost is that one failing section no longer reports under its own name. The failure output still gives the line of the check that failed, and EXPECT rather than ASSERT means the later checks still run after an earlier one fails.